Several catalogue (FILE.INF) behaviours of korvane are wrong today and need to be fixed and covered by tests.

A single `-use-inf` conversion whose range yields no video, whether negative, empty or cut off at the end, still exits 0. It should report failure with status -9.

Two analyses running at once into the same folder must each leave a whole record that can be found again.

A catalogue whose last line has no line end must not swallow the next record; that record should start on a line of its own.

A FILE.INF that exists but cannot be read must be reported as the catalogue read error (-4). It must not be treated as a missing entry.

The disc-full case must be tested against a real, ordinary FILE.INF.

The catalogue tests start korvane through a `korvane` helper. The helper builds its own `ProcessOptions` with the working directory, the unset `KORVANE_PATH` and a 120-second timeout. Callers cannot add anything to it. The new cases need more from the process runner: a file size limit, and something that happens while the child is still running. So I'll let the helper take a `ProcessOptions` argument, defaulted to empty, and fill in its usual fields on top.

The full-disc test fakes the failure by making FILE.INF a symlink to /dev/full. That only works if korvane writes through whatever path it finds. If the catalogue writer changes how it opens or replaces the file, the symlink probably stops exercising a real full disc.

I'd rather use a real file. I'll run one `-analyze` first to get a valid catalogue, then run the same analysis again under an `RLIMIT_FSIZE` of the current size plus 10 bytes. The runner ignores SIGXFSZ in the child, so the write fails with an error instead of killing the process. A new record for M.STR is longer than 10 bytes, so it cannot fit, and the run must end with -5.

Concurrency is the hardest case to pin down. The plan is:
- Start a long `-disc-analyze LONG` on a disc where T.STR opens with a 6000-sector gap.
- The gap produces enough progress lines to fill the output pipe. The runner's wait-until-due loop does not read output, so the long run probably stalls partway with the catalogue already open.
- After 500 ms the `meanwhile` hook runs a short `-analyze M.STR` to completion.

Afterwards the catalogue must begin with the first record twice: the pre-existing one, then the short run's. It must also contain a whole `LONG_1` entry whose start line equals T.STR's first sector plus the movie's offset. Both `LONG_1` (on channel 2) and `M_STR_0` must still convert. This checks that records are whole and findable; it does not check how the writer achieves that, which still needs a look on the writer's side.

For the unterminated last line, I'll write a catalogue ending in "    40" with no CRLF. After one analysis, the file must start with that text, then a CRLF, then the padded CUT_LINE label. The new record has to be read back correctly too, so I'll compare the `-use-inf` output with a direct conversion of M.STR byte for byte.

For the unreadable catalogue, I'll make FILE.INF a directory. `-use-inf` should then exit -4. Everything after the first output line should be the CP932 text "ファイルの読み込みに失敗しました.", a newline, "FILE.INF", and a blank line. That needs the text-encoding header for `utf8_to_cp932`. Reporting this as a read error matters because a missing entry would hide the real cause.

Finally, the out-of-range test currently expects status 0 for NEG_0, JUNK_0 and TAIL_0. Under the new rule, a single conversion that produces nothing counts as failed, so those three expectations become -9. FAR_0 stays at -4. I'll update the comment to explain that a single conversion reports converting nothing as its failure. I expect the exit-status logic in korvane itself has to change to match; that code still needs a look.